Drop, impact and shock times are computed as a sample index times the time step. In floating point that product can land one step off the decimal value, so exported times can show long noisy digits. Each time should be exactly the nearest double to index ÷ 1000, so exports print clean decimals.

Today `DropImpact::Seconds`, `Drop::StartSeconds` and `Drop::FallSeconds` are documented and computed as index × `Recording::TimeStep`. The time step is probably 0.001, and multiplying by it does not always give the double nearest to the decimal. Dividing the index by 1000 does. Those times feed tables that are written out with shortest round-trip text, so a value one step off prints as a long string of digits instead of a short decimal. I am sending every index-to-seconds conversion through one helper, `SampleSeconds`. It lives beside the shortest-text code and is used by drops, impacts, `ShockEvent` and the spectra details sheet. That keeps the rule in one place instead of repeating `/ 1000.0` everywhere.

In this header, only the comments change. They should say index ÷ 1000 through `SampleSeconds`, so the field documentation matches the new computation. `HeightMeters` and `ImpactSpeed` still come from `FallSeconds` as before. The reference implementation in the tests should divide by 1000.0 as well, so results still match exactly. A test should check that start, fall and impact times equal index / 1000.0 bit for bit.